The guard that keeps a run's outputs from overwriting its inputs or each other is incomplete. Inputs are known by the file they were at the start of the run. Outputs, though, are known only by whatever their names point to at the moment of each check. An output that has already been written and is then renamed, or reached through a link swapped in, can be written over by a later output. Each check also looks up every input and output name again. The run should refuse any write onto an input as it was at the start or onto any output file the run has produced, however names change. The refusal should name the file involved.

Today OutputGuard keeps three things: the input names, the output names, and the device and inode of each input taken when the guard is built. For each check, refuseToReplace compares the file about to be replaced against those starting identities. It then calls identityOf on every input name and every other output name. Only the current name lookup protects outputs. Once an output is written and its name moved away, nothing remembers that file. The check also stats every name for every write. With one report per submission, that probably grows quadratically.

I want to know files by identity. The guard will take the inputs and the outputs as they are when the run begins and keep each in a std::map from Identity to its name, with "-" skipped as before. A new written call records the file an output has become once OutputFile has finished with it. For that, OutputFile, writeOutputFile and their callers need a mutable guard rather than a const one: writeReports, JudgeRun, and the standings run. The check then becomes two map lookups. I will not keep the by-name lookups alongside the maps, because identity is the thing I trust. The refusal can now always name the file: "it is the input X" or "it is also the output X". That replaces the nameless "one of the run's inputs".

Some outputs are not written through OutputFile. The databases that SQLite writes may not exist when the run starts and have no written step I can hook into. For those I add watch, which keeps a name looked up at every check. The judge's guard setup watches the first three outputs, which its comment says SQLite writes. I should check that the outputs list really starts with those three. An output may replace its own earlier file, so both the map entry and a watched name are skipped when the name matches the output being written. If written is called again for the same identity, it simply updates the name.

Tests should cover four cases. First, write an output, rename it, point another output's name at it by a link, and expect a refusal naming the first output. Second, an input swapped by name during the run is still refused by its starting identity. Third, a SQLite database created during the run is refused as a target of a report. Fourth, rewriting the same output is allowed.